When there is no satellite database and the satellite list is empty, both the main Export command and the export button in the satellites form's data view should tell the user "Nothing to export." and leave no file behind in the user lists folder.

With no satellite database open and nothing in the list, an export has nothing to write. I have not confirmed what the export paths do in that state today. They probably go ahead regardless, leaving an empty or header-only file in userlists or saying nothing useful. I want one clear message from each path and no file written. The check belongs before anything opens or creates a file. It should cover both the main command (1034) and the list's own export button (2821), and whether they share code still needs a look.

The ImportWithoutDatabase test already starts in exactly this state: satelliteIndex is -1 and the list is empty until the import. So I extend it instead of building new set-up. Before the import I run command 1034, expect the box text "Nothing to export.\n" and answer it. I then switch to kSatelliteViewData, press 2821 and expect the same text. Last, I check that the userlists folder is still empty, so neither attempt has left a file. The rest of the test, the import and the listing, stays as it is.